The instruction handlers of the 68000 emulator reach the register set through a heap-allocated object that the emulator holds by pointer. They reach main memory through the memory object. Every register access therefore starts by loading a pointer. Every direct memory read, such as MOVEM into registers or fetching an extension word, follows another chain of loads. These handlers run on every instruction, so the extra loads cost time in the hot loop. The aim is for the handlers to reach registers and the main memory array more cheaply. Behaviour must stay exactly the same, and outside code that uses the emulator's registers pointer must keep working.

Every handler in this instruction-set file starts with something like `Register& r = *e.registers`, or calls `e.registers->SetDn`, `AnRef`, or `pc` directly. Because `registers` is a pointer to a `Register` that the constructor allocates with `new`, each access first loads the pointer from the emulator and then indexes into the object behind it. MOVEM's read loop and `Extension` have a similar problem: they call `memory->ReadDirect`, which goes from the emulator to the `Memory` object and only then to the main buffer. The fast multi-instruction loop already caches `memory->buffer.mainBuffer` in a local and hands it to `Fetch`. That shows the indirection matters, but the saving ends at that loop's boundary.

The fix in the class is to make the register set a member, `registerFile`, stored inside the emulator. Its address is then the emulator pointer plus a constant, and the compiler can fold that into the access. I keep the public `registers` pointer and point it at `&registerFile`, so anything outside that reads `registers` still works. The destructor no longer deletes anything and can be defaulted. For memory, I add a `mainArray` member, initialised once from `memory->buffer.mainBuffer`, and call a static `Memory::ReadDirect(array, address, size)` that takes the array. The comment says the main buffer never moves, and that is what makes caching it sound. `Fetch(pc)` and the counted `QuickExecute` then use the same member.

I considered leaving `registers` as the pointer and relying on the compiler to hoist the load. That fails across calls: every call to `Read` or `Write` can, as far as the compiler knows, change the pointer, so it gets reloaded. Caching `r` locally in each handler has the same weakness across calls. Embedding the object removes the question entirely. Swapping the public field's type would have broken other users, so I keep the pointer as an alias.

There are a few edge cases. The `registerFile` member is declared before `mainArray`, and both have to be initialised correctly even though `registers(&registerFile)` appears in the init list before `registerFile` is constructed. Taking the address of a not-yet-constructed member is fine. `mainArray` is const, so it must be set in the constructor, and it depends on `memory` being non-null there. Undo and Reset now copy into `registerFile`, which is the same object `registers` points at, so external observers see the same state. MOVEM's fast path still requires `readWatch == nullptr` and `direct(address)`. Only the source of the array changes, not the conditions for using it.

The switch also has to reach every other place that goes through the pointer. That includes the non-inline emulator code (`Execute`, `QuickExecute`, `Undo`, `Reset`, `ExceptionProcessing`), the extended-arithmetic helpers, and `Index`. `Fetch` should use the new static read as well, instead of a separate word helper. I also need to check every other remaining `registers->` use in the project, for example in the debugger UI, to confirm it is only a read through the alias. Any `delete` of it elsewhere would now be wrong.

For tests, I want to pin down that results do not change. A run of mixed instructions (MOVEM in both directions with word sign extension, branches, DBcc, JSR/JMP, LEA, ADDA/SUBA, shifts) should give the same registers and memory as before. The tests should also check that `registers` still points at live state after `Undo` and `Reset`, that an extension word fetched right at the edge of `videoStart` still takes the slow path correctly, and that an odd pc still raises an address error.